Some test sources do not follow the project's formatter style. Wrapped calls, include order and trailing-comment alignment differ from what the formatter produces, so reformatting the tree creates unrelated noise. The tests should read as formatter output without any change in what they check.

In the RRDataFile test, the call to QFile::setPermissions inside ASSERT_TRUE is hand-wrapped: the last flag, ReadGroup, continues on a second line, aligned deep under the opening parenthesis. The formatter, with its column limit, instead breaks right after ASSERT_TRUE( and fits the whole setPermissions call with ReadOwner, WriteOwner and ReadGroup on one indented line. I am adopting that layout only. The flags, the assertion, the empty-run CreateRRDataFile check and the check that a replaced file keeps ReadGroup all stay exactly as they are.

The sibling test files get the same treatment. That means sorting the plots/SignalPlot.h include into place, aligning trailing comments, rewrapping the long Detect signature and the hex case table, and splitting the ternary. While there, I am guarding the memcpy in Parse so it runs only when the vector is non-empty. An empty vector's data() may be null, and passing that to memcpy is probably undefined even with a zero size. No new test is needed. The existing tests must still pass, and a second formatter run should leave these files unchanged.